When several of our source files are compiled together as one translation unit, the build breaks. Many files define their own small file-local helpers and constants under the same generic names, for example IsDigit, IsWordChar and kSource. Once merged, these clash with one another. The query tokenizer's character-class helpers are one such case. They need names that cannot collide with helpers in other files, so that combined builds compile cleanly. The tokenizer's behaviour must not change.

The tokenizer relies on two free helpers. IsWordChar accepts an underscore or anything iswalnum reports as alphanumeric. IsDigit accepts only L'0' through L'9'. Next uses them to read dotted names. StartsName uses them to reject a leading digit. StartsNumber handles an optional leading '-' and a leading '.'. ReadNumber counts digit runs and then turns the token into TokenKind::Other if word characters or dots follow. The WQL lexer defines its own IsDigit(wchar_t) with the same body and signature. Once both files land in one translation unit, that is a redefinition. The generic name IsWordChar probably invites the same kind of clash.

Making the helpers static or moving them into an anonymous namespace does not help, because merged sources share that scope. Wrapping them in a named namespace would work, but it adds churn for two tiny functions. Turning off combined compilation for this file only hides the problem. I rename the helpers to IsQueryWordChar and IsQueryDigit, so the name also says which component owns them. The WQL lexer gets a distinct name of its own. The various kSource and kSourceFile constants in other files get per-file names in the same spirit. The CorvessaHelper IsDigit(char) overload takes a char rather than a wchar_t, so it probably does not clash with this file's helpers. It still needs a look if that file is ever grouped with one that defines an IsDigit(char).

Every call site has to follow the rename: the word check and word loop in Next, StartsName, the digitAt lambda, the digits lambda in ReadNumber, and the trailing-characters loop. The bodies stay exactly as they are. Tests should pin down unchanged tokenizing: dotted names such as a.b, a name that may not start with a digit, numbers like -5, .5 and -.5, and input such as 1abc becoming Other. The build should also be checked with combined compilation enabled.